Skinned menu rows do not behave like the rest of the engine. Captions, shortcuts and header text always draw left-to-right, even when the engine's form uses right-to-left reading. An item's OnDrawItem handler gets the menu item instead of the row object that is drawing it, on both popup rows and main menu bar items. In the built-in look, check and radio marks sit a little too far left. A header row in a skin with no header band prints its own text over the row picture, when it should show the picture only.

Today `DrawTexts` and `DrawHeader` pass the fixed `kTextFlags` straight to `DrawText`, both for measuring with `DT_CALCRECT` and for drawing. Nothing asks the owning form about its bidi mode, so a right-to-left form still gets left-to-right menu text. I want one place that builds the flags. It takes the form from `Parent->ParentMenu->Form()` and, when there is one, runs `kTextFlags` through `DrawTextBiDiModeFlags`. With no form it falls back to plain `kTextFlags`. Both the measure calls and the draw calls have to use the same flags, or the measured rectangle and the drawn text disagree. The header path needs these flags too.

The `OnDrawItem` handler is called with `MenuItem` as the sender. A handler written against the framework expects the object doing the drawing. It can reach the menu item from there, but not the other way round. For `this` to be a valid sender, `TskSkinMenuItem` has to derive from `TObject`, which is a header change plus an include of the Object header. The main menu bar item's `DrawCaption` has the same problem, and its comment explains the old choice by saying bar objects are not framework objects. That should change in step so both paths pass themselves. Any existing handlers that cast the sender to a menu item will need a look.

The header row with no skin band currently falls back to drawing the text single-line across the bitmap. The intended look is that such a skin shows the row's picture only. I'll pull the band lookup into its own helper. It draws the band centred vertically in the given rectangle and does nothing when `FindHeaderBand` finds neither "menuheader" nor "label". `CreateItemImage` then calls it with the bitmap's full rectangle. I'm not folding this into `DrawHeader`: that one paints the built-in look, and its text should still appear.

While I'm in `DrawMark`, the built-in marks (no `MI`) should start at `T.Left + 3` instead of `T.Left + 1`. The built-in radio mark also loses its extra pixel down, so it uses `y` instead of `y + 1`. The skinned-fallback coordinates (`x`, `y + 1` for radio) stay as they are. I'll also give the skin check, radio and arrow glyphs small named wrappers around `DrawSkinGlyph`, each pairing the normal and active rects from `MI`. This makes the call sites in `DrawMark` and the submenu arrow read as intent rather than rect plumbing. I'll rename `AnimationFrameRect` to `GetAnimationFrameRect` to match the getter style used nearby. It is private, so only `CreateItemImage` calls it.

On edge cases: a menu with no form must keep the old flags exactly. The rows are also drawn in a popup window that may not have a form handy. The `OnDrawItem` early return stays before the header branch, so custom drawing still overrides headers. The arrow rect computation is unchanged, because only the call is wrapped.

Tests should pin down several things:
- A right-to-left form yields caption text whose flags carry the RTL bit, and a left-to-right form yields unchanged output.
- `OnDrawItem` receives the row object, both on a popup row and on a bar item.
- A bandless skin header row shows the picture with no text pixels drawn over it.
- The built-in check and radio marks land at the new offsets.